The frame loop only runs by blocking. It loops forever, and when the app is inactive it waits for messages. A browser build can't use that: its main loop has to return control after every tick. We need a way to advance the game one step at a time without ever blocking. Each step should handle any pending messages, run the frames that are due (none while the app is inactive), and report when the quit message has arrived along with the exit code.

RunFrameLoop peeks with PM_NOREMOVE. When a message is waiting it calls HostGetMessage: a zero return means quit, and the exit code comes from wParam. A negative return means no message source is left, and it returns 1. Any other message is translated and dispatched. With no message waiting it runs a frame if g_appActive is set, and otherwise calls HostWaitMessage. A browser step can't use that last branch and can't loop forever either. I'll move the get/quit/error/dispatch logic into a static helper that writes the exit code through a reference. Both RunFrameLoop and a new RunFrameLoopStep will use it, so the quit handling can't drift apart. The step will drain every peeked message first and return 0 on quit. Then it runs up to `frames` frames, checks g_appActive before each one, and returns 1. It never waits. I'm also giving g_appActive a definition in the app code, initialised to 1, so anything that reads it through game/Globals.h needs that include. Several tests do.

The test should drive the step through a scenario. Two frames while active. A deactivate, after which a request for three frames runs nothing. A reactivate, after which one frame runs. Then Escape, whose step returns 0 with exit code 0. The recorded events should come out exactly in order: F1, F2, DEACTIVATE, ACTIVATE, F3, ESCAPE, CLOSE, DESTROY. The backend's blocking-wait count should stay at zero.